When Find Next selects a matching row in the folder list, the Find dialog can sit right on top of it, so the user cannot see what was found. The dialog should move out of the way of the found row, and stay on screen when it does.

Right now the Find dialog stays where the user or the window manager put it. After FindNext selects a row, nothing checks whether the dialog's frame covers that row. The dialog itself only knows its own geometry, so I want it to take a global rectangle and move off it. The list view has to pass in the found row's span, mapped to global coordinates across the viewport's full width. That caller side is in the view code and still needs wiring.

In the dialog I compare against frameGeometry rather than geometry, because the title bar is what usually hides the row. If the frame doesn't intersect the area, or the dialog has no screen, it does nothing. Otherwise it moves below the row with a small gap. If that would run past the bottom of the screen's available area, it moves above the row instead, clamped so the top stays on screen. The horizontal position stays as it is.

Window managers may apply the move asynchronously, so the test should place the dialog over the row it will find, trigger FindNext, and then use QTRY to check that the frame no longer intersects the row. It should do this for more than one row.